At login the desktop portal is often started on demand and can take several seconds to come up. Today a slow portal is treated the same as no portal at all, so features backed by it can be switched off for the whole run merely because the portal was still starting. Also, when a portal request gets no answer in time, we give up but the portal keeps the request, and any dialog it shows, alive. It could still act on it later. We want a slow portal waited for and started if needed. A feature should be given up only when the portal is known to be absent, and abandoned requests should be withdrawn.

Right now portalOwner asks the bus daemon for GetNameOwner of the portal's well-known name with a 5000 ms limit. Any non-reply becomes nullopt. portalInterfaceVersion sends Properties.Get for the interface's version to the portal, also with 5000 ms. It returns std::optional<uint>, and nullopt covers everything: a disconnected bus, no portal installed, no such interface, a time-out, and an unparsable answer. Callers such as the screenshot code's noteWhetherOffered read nullopt as "not offered" and clear access->offered. In PendingRequest, the timer's timeout just calls end(std::nullopt). It stops listening, but it says nothing to the portal.

The core problem is that one empty value has to mean both "certainly absent" and "didn't hear back yet". GetNameOwner also never activates a service, so at login the owner lookup simply fails while the portal isn't running. Raising the time-outs alone would not fix the owner lookup. It would also still leave callers unable to tell a definite absence from a slow one. So I'm replacing the optional with a small PortalInterface result: the version, plus a missing flag. missing is true only when the bus or portal said so for certain. Callers that just need a version, like the global-shortcuts binding in PortalHotKey, check version. The screenshot code checks missing before it gives up on being offered.

For the owner, when GetNameOwner doesn't reply, I call StartServiceByName with flags 0 and a 25000 ms limit, then ask GetNameOwner again. I ignore the start call's own result, because the second lookup is what decides. A small callBus helper keeps the three bus-daemon calls from repeating the message setup. For the version, the Properties.Get already goes to the well-known name, which lets the bus activate the portal. So I only raise its limit to 25000 ms rather than adding an explicit start.

The edge cases are in how I classify errors. ServiceUnknown, UnknownInterface, UnknownProperty, UnknownObject and InvalidArgs count as missing. The last is there because a portal may report an unknown interface to Properties.Get that way. A time-out or NoReply does not count, so the feature stays offered and the next attempt asks again. A disconnected bus is treated as missing, since nothing will answer there. A reply whose version doesn't convert to uint is also missing: the portal did answer, just without a usable version.

On a request time-out I now send org.freedesktop.portal.Request's Close to the request path first, presumably via interfaceName(), and then end. I don't await it: the portal drops the request and its dialog whatever we do next. Awaiting it would keep the already-late caller waiting even longer. Close is sent only from the timeout path, not when a Response arrives. The header comment on requestFromPortal needs to say the request is closed, and the portalOwner and portalInterfaceVersion comments need updating. The fake portal in the tests needs a Close handler that records closed paths, and a mode where Screenshot returns a handle but never sends a Response.

Tests should pin down a few things. With an unanswered screenshot, requestFromPortal yields nullopt after its timeout, and exactly the returned request path appears among the closed requests. A portal that lacks the interface reports missing with no version. A time-out leaves missing false. A portal offering the interface yields its version with missing false. Startup activation is harder to fake; that probably needs a look at what the test bus supports.